The picture data-set tests treat only fully opaque pixels as "drawn". Antialiased type and soft-edged artwork, such as the snow picture now faded to nothing near the border, has few pixels at exactly full alpha, so healthy pictures can fail. The right-half check also demands more than a text page realistically covers. The tests should count any pixel that is substantially covered and expect only a plausible ink fraction, while still catching blank or missing output.

Today `count_alpha` tallies pixels with alpha 0 as transparent and pixels with alpha exactly 255 as opaque. The right-half test requires the opaque count to exceed `area / 20`, and the scroller test counts alpha 255 pixels in each 384-row window. For mostly hard-edged art that is reasonable. But type is antialiased, and the snow crystal is blurred and multiplied by a smooth fade just inside the circle, so many visibly drawn pixels land below 255. The scroller is also being retuned, with tighter line advance, smaller gaps between sections, a new section and a larger emblem. An exact-255 test measures antialiasing detail rather than whether something was drawn.

I'll rename the field to `inked` and count alpha of at least half, `>= 128`. That keeps faint halos and glow out of the count, so a nearly empty picture still fails, while the solid cores of glyphs and strokes count. I'll lower the right-half threshold to `area / 50`. A page of type probably inks only a few percent of its area, so 5% is too strict, and the comment will say so. The transparent check stays at alpha 0 above `area / 20`, because white paper should still show around the drawing.

The scroller loop gets the same `>= 128` predicate. Its windows, from row 0 to 1500 in steps of 100, and its limit of more than 1000 pixels per window stay as they are. It should still pin down that text appears throughout the show after the layout changes. I still need to check that the last window stays within the scroll's height.